Each captioned flat control's accessible wrapper carries its own copy of the same click-action plumbing: the action list, the key binding for that action, and the code that performs it. The button and check box versions repeat one another apart from the action name and the click target. Any new captioned control that can be clicked would need a third copy, and the copies can quietly drift apart. Assistive technologies should see one consistent click action for every such control: listed only when enabled, bound to the caption's access key, and performing the click.

Today CaptionedAccessible offers two protected helpers, clickAction(name) and clickKeys(name, action). ButtonAccessible and CheckAccessible each override actionNames, keyBindingsForAction and doAction and pass their own name through. The button uses mainAction(), which gives toggleAction() when GroupIndex() is non-zero and pressAction() otherwise. The check box always uses toggleAction(). Each doAction repeats the same test: the action name matches and widget()->isEnabled(). Then it calls clickLater on its own widget, or else falls back to QAccessibleWidget::doAction. The only real differences are the name and the click target, so the three overrides are duplicated logic.

I want the three public overrides to live once in CaptionedAccessible, driven by two protected virtual hooks. One returns the name of the clicking action and the other performs the click. The default name is empty and the default click does nothing, so a captioned control that nothing happens to when clicked gets no extra action. I prefer this to keeping the helpers and making subclasses call them. Even with the helpers, each subclass still has to write all three overrides in the right way, and that is exactly the copying I want to stop. The button's mainAction becomes its hook override with the same GroupIndex rule, and its click calls clickLater(button()). The check box returns toggleAction() and calls clickLater(check()).

There are edge cases. With an empty name, actionNames must add nothing, so I test for emptiness as well as enabled state there. doAction also has to refuse an empty action name, because otherwise a request with an empty string would match the empty default and call the no-op click instead of going to the base class. keyBindingsForAction still returns the access key only when the action equals the click name and the key is non-empty. Other CaptionedAccessible subclasses now inherit these overrides. Those with no click action should keep only the base action list, but I need to check whether any of them already override actionNames or doAction and would now clash with or hide the shared versions.

A test should check several things. An enabled ungrouped button lists the press action and a grouped one lists the toggle action. When disabled, neither is listed, and doAction does nothing beyond the base behaviour. The key binding for the click action is the caption's access key and is empty when there is none. doAction with the matching name triggers the deferred click for both the button and the check box. A captioned control with no click action reports only the base widget's action names.